Today, choosing "&k开始组卷" in the volumes window writes the whole package while the modal window is still open. The main window's progress bar and its stop button cannot be used during that time. Once the user has confirmed the package's name, and whether an existing folder may be replaced, the window should close. The package should then be written from the tree window, with progress and stopping available.

At present startPackage does everything itself. It asks for the name and confirms replacing an existing folder. It then calls the storeOpenTable callback, builds a VolumePackageRequest, and wires copyProject to a local copyProjectTo over PJFileConn and progress to the progress callback. After that it runs writeVolumePackage and reports the outcome with Msg. All of this happens inside window.exec(), so the dialog is still up while the package is written. That is why the progress bar and its stop button cannot be used. I want the window to do only the choosing. It records the chosen folder in a public PackageFolder and calls accept(). A const packageRequest() hands back folder, title, party, selected ids and contents form, but no copyProject and no progress. The storeOpenTable and progress members go away.

showVolumes then checks PackageFolder after exec/runVolumes and writes the package itself. It saves the open table first, moves copyProjectTo into the tree window's file, and keeps the same messages. PackageFolder has to stay empty when the user declines to replace an existing folder. A test should confirm that. It should also check that a new name accepts the window, sets PackageFolder to the folder without ".PSL", and yields the expected request. Finally it should check that stoppableProgress really gets called once the window has closed.